The photo area has no album preview. Users want to play the whole album with a "相册预览" button and Ctrl+P, start the preview at a chosen photo from the photo area's context menu, and have a double-clicked photo picked up by a running preview. Production should pause the preview before it starts.

Today buildAreaMenu gives the photo area its views, a separator and "预览效果", and nothing else. openItem ignores the row it receives: it runs the area's preview command and, if there is none, reports a message. I need two commands in the photo menu. One is "从这张相片开始预览", bound to an internal id kAlbumPreviewFromPhoto. The other is "相册预览\tCtrl+P", which reuses the caption constant so the toolbar button and the menu dispatch through the same runCommand path. The command bar gets a "相册预览" caption, and its button joins the loop that binds captions to runCommand.

For the double-click I am adding a photoOpened hook on MainWindow instead of having the window know about the preview itself. This is the same injectable-function pattern as chooseOutput and endProcess. The hook is consulted only for area 0 and only when it is set, and it gets the row. If it returns true, openItem stops there. Otherwise the existing per-item preview behaviour runs unchanged. A second hook, beforeProduction, runs at the start of makeCommand so a playing preview is paused before output is written. Tests should check three things: a photo double-click is handled by photoOpened when it returns true, other areas and a false result still fall through to the preview command, and beforeProduction fires before runMakeCommand.